The source code is formatted inconsistently with the layout we want to keep. Many short functions, switch cases and loops sit on one line with their body, and class access specifiers sit flush with the class keyword. This makes it hard to set a breakpoint on a single return or loop body, and it makes diffs noisier when a one-liner grows. We want one uniform layout across the library and its tests, enforced by the project's formatter, with no change at all in behaviour.

Today the code uses a compact style. In `typeFormOf` every `case` label except the stacked fall-through ones carries its `return` on the same line, and so does the `default`. Small helpers such as `hasMarks` and `isSafe` are written as one-line functions. The scan loop in `InputGuard::filter` advances `run` in a single-line `while`. In the neighbouring files the same pattern shows up: one-line `for` loops in the test helpers `fabricated` and `addRow`, one-line predicates like `isFloatType`, `isBinaryType`, `isLongType` and `isDigit`, a `typeName` switch with inline returns, and `public:`/`private:` in the `Ascii` class written at column zero.

None of this is a bug. The problem is that the layout is not what we want to maintain. When every case and short function lives on one line, a debugger cannot stop on the return alone, and editing one branch reflows its neighbours. I would rather have the formatter produce the layout than have people adjust it by hand, so the fix is to change the formatter settings and reformat the affected files in one pass. Reformatting by hand would drift again at the next edit, and a partial reformat would leave the tree mixed.

The rules I want are narrow. Function bodies, case bodies and loop bodies always go on their own line, and access specifiers get a small indent inside the class. I am deliberately leaving short `if` statements alone. `if (codePoint == 0xFFFE) return 'a';`, `if (run > i) out.append(...)` and `if (i >= n) break;` stay on one line, because those read well and splitting them adds noise without helping debugging. The long guard at the top of `letterFor` still gets broken onto two lines, because that line is long. I am leaving that choice to the formatter rather than forcing it by hand.

A few spots need a look after the run. Stacked fall-through labels, such as `adBinary`/`adVarBinary`/`adLongVarBinary` and the three char types, must stay stacked with only the last label followed by the shared return. Nothing may be merged or reordered. The large `INSTANTIATE_TEST_SUITE_P` value list in the recordset tests gets reflowed, and I need to check that every `TypeCase` keeps its arguments, including the trailing size and precision fields. Comments such as the one above `letterFor` must stay attached to the function they describe. Wrapped conditions must keep their operators and parentheses exactly as before.

Since this is layout only, the whole change should be mechanical across the library and test sources that the formatter touches. Type mappings, the `InputGuard` filtering and the `typeName` strings must be byte-for-byte unchanged apart from whitespace and line breaks. Reviewers can confirm that by comparing the files with whitespace ignored. I will run the formatter over the whole tree rather than only these files, so the settings hold everywhere and later edits do not bring the old style back.

No new test is needed to pin behaviour, because none changes. The existing suites, including the parameterised `EveryType` cases, should pass untouched, and that is the real check that the reflow did not alter any literal. Running the formatter a second time should produce no further changes. That shows the settings are stable and that what is committed matches what the formatter would produce.